The web preview engine is built into the program, so its libraries load even for users who never open the Web page view. It should instead be a separate piece that is loaded only when the preview is first shown, with everything else (loading from memory or from the page's file, refusing links and refreshes, printing) behaving as before. Large pages that have to go through a temporary file should be written somewhere only the user can read, and that copy should be gone once the preview that used it is closed. The preview's tests must keep covering all of this.

Today this test includes preview_page.h, preview_scheme.h and web_preview_view.h and works with CWebPreviewView directly. It calls RegisterPreviewScheme before constructing QApplication, reaches the engine through preview->EngineView()->page(), and listens for navigationRefused on the CPreviewPage returned by preview.Page(). All of that assumes the engine classes live in the same binary. Once the engine becomes a plugin loaded the first time the preview is shown, the frame holds only a pane that owns a placeholder until the plugin arrives, and the test can no longer name the engine's own view or page classes through it.

So the test moves to CPreviewPane from preview_pane.h, which is what CChildFrame::Preview now returns. The pane keeps loadStarted, loadFinished and HasEngine, so most checks just change type names. For the page I add a small helper that takes the pane's EngineWidget(), finds the QWebEngineView inside it and returns its page. That is the narrowest hook I can use without putting engine types in the pane's interface, and it returns null while no engine is loaded, so each caller verifies it. The click surface is reached with QWebEngineView::forPage(page) instead of an accessor on the view. Refused navigations are now watched on the pane, since the page subclass is inside the plugin and the pane is expected to pass the signal on. The RegisterPreviewScheme call goes from main; scheme registration probably moves into the plugin's own loading, which is worth checking, because the page must still register its scheme before the engine starts.

The existing case already checks that hidden previews start nothing and that a page over 2 MiB loads after ShowWebPage. I extend it to pin down where that text went: the page's URL must be a local file, and the directory holding it must have neither group nor other read permission. The check is on the directory because that is what keeps other users out of the file. CanPrint is still expected to be 1 once the page has loaded. The child frame now follows printStateChanged rather than loadFinished, so I want that assertion to keep passing after the load.

Then comes cleanup. After the picture page, a new small document titled "Small" goes through InitialUpdate, and the test waits for the third loadFinished. Its URL must not be a local file, which shows that small pages are still served from memory. Only after the frame is destroyed must the big page's directory be gone. That matches the intent that the temporary copy lives as long as the preview, not as long as one page. To destroy the frame mid-test I hold CChildFrame in a std::unique_ptr instead of on the stack, and keep bigPage as a QFileInfo captured before the reset, so the path is still known afterwards.

Elsewhere, the timing tool's main sets TSLE_PREVIEW_PLUGIN_DIR to the build directory when it is empty, because there the plugin is not beside the binary. This test's main gets no such line, so I still need to check that the test target finds the plugin in the build, through the environment or its location. Otherwise HasEngine never becomes true and the waits simply time out.

The second test builds a bare CPreviewPane rather than a frame. It should still see the first load fail for the removed file, then refuse the link, refresh and outside moves while filling frames. The count of three finished loads stays the assertion that refused moves are not loads. The test still needs an X display through with-display.sh.